The block LLA path solver for nonconvex group penalties (group MCP/SCAD and their sparse-group forms) can fail to converge at some lambdas. Each inner solve stops once a coordinate-descent sweep moves less than the tolerance. Along a flat valley, though, a whole re-weighting can still move by several times that tolerance, again and again. The outer loop then never sees a change below its own tolerance and runs to the re-weighting limit. I want these lambdas to converge reliably, with each block step working on an up-to-date surrogate. The reported objective must stay the loss plus the current surrogate penalty.

Today, for each lambda, `solve_block_path_lla` runs up to `max_outer` re-weightings. Each one builds a fresh convex surrogate with `reweighted_surrogate(params, beta, groups, lam)` and optionally screens with the strong rule against it. It then calls `solve_block_lambda` with the path's `cfg` and measures the largest group change `delta` against `beta_old`. The objective it records is `s.objective`, which equals loss plus surrogate because the solve is handed the surrogate. Every solve uses the same sweep tolerance, `cfg.cd.tol`, and the outer stopping tolerance is also `tol`.

The trouble is a mismatch between those two stopping rules. An inner solve that quits when a single sweep moves less than tol can still leave beta far from the surrogate's minimiser, because many small sweeps add up along a flat valley. The next re-weighting then moves beta by several tol, and so does the one after. The outer test never passes, and the lambda ends at the iteration limit without converging.

I see two ways to fix it, and I will use both. First, the surrogate should be re-weighted inside the block steps rather than frozen for a whole solve. A new penalty object is constructed at the current beta, and its block steps update the weights as they go. This is a better local model, and the prox-Newton path can use the same object through its `StepPenalty` factory. Second, the sweep tolerance should follow the size of the last re-weighting, in the style of inexact Newton forcing. After each re-weighting that does not converge, the next solve runs to a tenth of the move just seen. The rule is `step.cd.tol = fmin(step.cd.tol, kForcing * fmax(delta, outer_tol))`. The floor at a tenth of `outer_tol` stops a tiny move from driving the tolerance toward zero. The `fmin` means the tolerance never loosens within a lambda. A per-lambda copy of `cfg` resets it when the next lambda starts. I prefer this to a fixed tighter tolerance because it spends effort only where re-weightings keep moving.

Edge cases need care. When `saw_nan` is set, `delta` is meaningless, so the tolerance is left alone. NaN is handled by the explicit guard, and `fmax` keeps the floor if `delta` is tiny. Strong screening has to take the new penalty object by reference instead of dereferencing a pointer. Because the solve's own objective now reflects the nonconvex penalty, I compute the reported objective explicitly as `datafit.value(r)` plus the surrogate's value at beta. That keeps its meaning unchanged.

Other code changes with this. The weight formulas move into shared `mcp_weight` and `scad_weight` helpers in the penalty code, so the step-wise re-weighting and the existing surrogate builders agree. The local `reweighted_penalty_value` leaves this file. Its callers need a look to confirm they still find it. The prox-Newton block path switches to the same re-weighting penalty.

Tests should pin down three things. A group MCP or SCAD fit with a flat valley should now converge within `max_outer` at every lambda. The recorded objective should equal loss plus the surrogate penalty at the final beta. Fits that previously converged should still converge, matching before and after to within tolerance.